The operator's corrections to a stored register document in "Платежные документы" are currently defined only inside the Hardening7bRegisterPrint test fixture and its one test. Those corrections are: mending a payment or deleting it, together with fixing the header's sum, date or number. Another register test suite needs to drive the same corrections against the same stored documents, and today it would have to copy both the correction list and the window-driving routine. We want one shared definition of these self-agreeing corrections and of how the first payment is corrected, so that every suite exercises identical operator behaviour.

Right now the Hardening7bRegisterPrint fixture has its own protected correctFirstPayment. It opens TfrmPayDoc, runs the query and opens the document. It then either sets the given field on the first record of cdsPayDocPayment, or answers mrYes to the deletion prompt and drops the payment. Finally it confirms the document and asserts that no further message requests remain. The test AnOldDocumentCorrectedInItsHeaderAndAPaymentIsAskedInEveryLayout builds a local anonymous struct array of four corrections. Each has a name, a payment field (null meaning delete), a payment value, and a header field and value. It loops over them inside each layout.

None of this depends on the print-hardening specifics. It only relies on m_messages and the pay-doc window. Both should be reachable from the shared LayoutRegisters base, since correctFirstPayment already uses m_messages as a plain member. So I will move correctFirstPayment into LayoutRegisters as a protected member, unchanged. I will also lift the corrections into a named struct, SelfAgreeingCorrection, exposed through an inline accessor returning a function-local static vector. That gives one instance across translation units without static-initialisation-order worries around QVariant and QDateTime. Keeping the fixture-local copy next to a base-class copy would shadow it and invite drift, so the local one goes away entirely.

In this file the fixture keeps only its trigger-dropping teardown. The test loop switches to iterating selfAgreeingCorrections(), with the same four entries, the same names and the same values (12.0, 27.0, 15.0, the 11 January 2026 date, and number "77"). SCOPED_TRACE(c.name) and the rest of the loop body stay as they are.

The edge to watch is the deletion case. The null paymentField must still route to the delete branch, and the "Удалять запись?" prompt must still be consumed before the final empty-requests assertion. The ASSERT macros inside a void helper only return from the helper, as before. Behaviour of the existing test should be identical across every layout. The new shared pieces are there for other suites to reuse, which I still need to wire up where they belong.